The default WEP key handed to the card should be the key that was actually saved. A profile's stored key row keeps only its first 64 characters, but applying a profile today uses the whole in-memory key string. A long hex key (for example 104 digits) is therefore sent as 52 bytes, even though the saved profile would only ever give back the first 64 digits, which is 32 bytes. Applying a profile should read the key only as far as the stored row holds it. A text key that still does not fit the WEP record should keep being skipped, not cut down.

Right now `DefaultWepKeyBytes` takes `profile.DefaultKeys` in full. It works out a byte length: the character count for a text key, or half of it for hex. It returns nothing when that length exceeds `kMaxWepKeyBytes`. Nothing stops the string from being longer than the 64 characters the stored row keeps. So the key sent by `ApplyProfile` can differ from what a later load of the same profile yields. A 104-digit hex key goes out as 52 bytes, while the persisted profile only has 64 digits.

The fix is to look at no more than the first 64 characters before doing anything else. I'll take a `std::string_view` prefix of `DefaultKeys` through a named constant for 64, so the rest of the function stays as it is. I could reject over-long keys outright instead, but that would refuse keys the stored row would happily hold in truncated form. Matching the stored row is the point. For hex, 64 digits is 32 bytes, which always fits the record. For text, 64 characters can still exceed the 52-byte record, so the existing "don't silently shorten" rule stays for text keys beyond 52. The comment needs rewording: only a text key can now fail to fit.

Edge cases in the test: a text key of exactly 52 characters is sent whole. Text keys of 53, 64 and 70 characters are not sent. A 70-character key is read as 64 and is still too long. Hex keys of 64 and 104 digits both come out as 32 bytes. The old hex case of 106 digits, which used to be refused, now also becomes 32 bytes, so it is dropped in favour of these. In every case the old keys must still be removed and the later steps must still run.

The test should pin the record's layout and content, not just whether it was sent. The buffer length stays 64. The leading length field is the key length plus 12, and the key-length field at offset 8 holds the key length. Every key byte after offset 12 is the expected value: 'k' for text, 0xAA for a run of 'A' hex digits. Cases are iterated by reference now that they hold a `std::optional<uint32_t>`.